The C++ sources are laid out inconsistently. Some functions and loops sit on one line. Some `switch` statements put each `case` and its `return` on the same line. Many statements run well past the width the rest of the code keeps to. This makes diffs noisy and code review slower, and it invites every touch of a file to reshape it differently. Bring the style sheet code, the grid view code, the layout storage code and their tests into one consistent layout under the project formatter. No behaviour, output text or file format may change.

Right now the style sheet code mixes several habits. `systemRole`, `styleElements` and `styleFileExtension` write each `case` label with its `return` on one line, and some carry trailing comments such as "menu" or "button face". `colorText` is a one-line function. `saveStyleSheets` clears sections with a single-line `for`. The two `throw StyleSheetError(...)` statements, the `toQColor` overload that picks `QGuiApplication::palette()` or a default `QPalette`, and the bitmap piece lookup in `readStyleSheets` all run far wider than the surrounding code. The grid view, the layout store and the style sheet tests have the same mix. The code is correct. It was simply formatted by hand, or under looser settings, in different places.

The fix is to run the formatter over the affected files with one set of rules. Those rules are a narrower column limit, no short functions, loops or case labels on a single line, and consistent wrapping of long argument lists and ternaries. I prefer this to hand-editing the worst lines. Doing it by hand would leave the next edit free to drift again. A full mechanical pass also gives one clean point in history where only whitespace moves. I will not mix any logic change into the same work, so reviewers can check it by confirming that nothing but layout differs.

The spot that needs care is the aligned string tables in `styleElements`. The formatter re-pads the columns of `table` and `card`, and splits `banded` onto two lines. Re-padding can hide an accidental reorder or dropped entry. I need to check that `table` still lists Background, Content, ContentEven, ContentOdd, FilterBox, Inactive, IncSearch, Selection, Footer, Group, GroupByBox, Header, Indicator and Preview in that order. `banded` must still append BandBackground and BandHeader. `card` must still end with CaptionRow, CardBorder and RowCaption. The same goes for the order of the `systemRole` cases and the `default` fallback to `QPalette::Window`. The file extensions "tab", "bnd" and "crd" must stay as they are.

Trailing comments need a look too. After the split, each comment on a `case` moves to sit after its `return`, and I should confirm it still describes the right role. In the tests, the comment "names match ignoring case" ends up after a wrapped call. I need to make sure it still reads as belonging to the `header` style line and not the next one. The `QMouseEvent release(...)` construction in the view code wraps its arguments. Wrapping cannot change the argument order, but a quick read is cheap.

Beyond the style sheet file, the same pass covers the tree view subclass: `contextMenuEvent`, `mouseDoubleClickEvent`, `drawRow` and the header mouse handling. It also covers `storeLayout` and `restoreLayout` in the layout store and the style sheet INI tests. Other sources probably have similar lines and should be run through the formatter together. Then the whole tree follows one style rather than just these files.

For verification, the existing tests are the right guard. `WritesTheDocumentedForm` and `RoundTripsEveryKindWithFontsAndBitmaps` must still pass unchanged in meaning. They check the written INI text and a round trip for every `ViewKind`, including fonts and split bitmap pieces. That should catch any accidental edit to element names or read/write logic. The layout tests should pass as well. Ideally, running the formatter again over the result produces no further changes, which shows the layout is stable.